On the purchasing page, the switch to direct purchases currently leads to a placeholder: the switch in a header and a centred "Belum tersedia." note. Users who cannot use purchase orders see nothing but that note. The real direct-purchase view is needed in its place. It should list purchases, show their details, and open a form with proof attachments. It should refresh when the page is shown again, the way the purchase-order view does. Tests need a way to supply the proof file picker instead of the platform dialog, and a way to reach the view from the page.

Right now `_tampilkan` picks between two views. If the state says belanja, or PO is not allowed, it builds `_belanjaSementara()`. That is a hand-made widget: a `Pita` header holding `_sakelar()`, a centred `belanjaBelumTersedia` label, all wrapped in a `KerangkaHalaman` and named `tampilanBelanja`. Otherwise it builds a `PoView`. The `SegarSaatTampil` hook only refreshes the PO view, because that is the only real view there is. The need is simply that the placeholder has to become a real view, now that the direct-purchase view and its state exist.

I'll build the direct-purchase view the same way `PoView` is built. It gets `_fokus` and an options struct carrying `tundaCari` and a `sakelar` factory that calls back into `_sakelar()`, so the view draws the switch in its own header. This is what the page comment already promises ("each view draws the switch in its header"), and it avoids the page building a header around it. The one addition is `pilihBerkas`: the direct-purchase form attaches proof files, and tests must not open a native file dialog. So `PembelianPage::Opsi` gains a `std::function` returning a `QCoro::Task<std::optional<QString>>`. Left empty, it means the platform dialog, and it is passed straight through. The header then needs `<functional>`, `<optional>`, `<QString>` and `<QCoroTask>`, plus a forward declaration of `BelanjaView`.

I'll add a `belanja()` accessor mirroring `po()`: a `qobject_cast` of `_tampilan`, which is null while the other view shows. `SegarSaatTampil` then refreshes whichever view is present. Only one can be non-null, so checking both is harmless. `_belanjaSementara` goes away in both the header and the source. Some includes it relied on, such as `Pita`, `ringkas`, `Kilasan` and `KerangkaHalaman`, may no longer be needed here; I should look at whether `_sakelar` or anything else still uses them before pruning.

The existing page tests look for `belanjaBelumTersedia` and its "Belum tersedia." text. Both the switch-over test and the no-PO-permission test must instead wait for `page()->belanja()` and a `daftarBelanja` widget from the new view. They should still check that PO requests are never sent when PO is not allowed, and that switching back gives a fresh PO view. The screenshot scenarios can then drive the direct-purchase list and form through `page->belanja()->state()`.